When the CW key is disabled during a tuner run, a mouse release on the key image or key panel still reaches the form's key handling. That lets go of the key and ends the tuner's carrier. A disabled key should ignore the mouse entirely so the tuner run is left alone.

The form's event filter catches MouseButtonPress, MouseButtonDblClick and MouseButtonRelease on Image6 and Panel3 and sends them straight to Image6MouseDown or Image6MouseUp and the Panel3 equivalents. The filter sees events before the widgets do, so Qt's own suppression for disabled widgets never comes into play. A release on a disabled key therefore still drops KeyLevel and cuts the carrier. I'll add a small check, KeyEnabled, that passes only when the object is Image6 or Panel3 and that widget isEnabled(). I'll guard both the press and the release cases with it and return false otherwise. Checking the widget's own enabled state keeps this tied to whatever disables the key, with no separate tuner flag to keep in sync.

For the test, I'll extend the existing CW-key test. It sets KeyLevel to kCwKeyDownLevel, disables Panel3, and sends releases to both Image6 and Panel3. KeyLevel should be unchanged afterwards. Then it re-enables Panel3 so the rest of the test runs as before. Releasing on Image6 is only a no-op if disabling Panel3 also disables Image6. That is probably true if Image6 is a child of Panel3, but I still need to check it.